In the scripted session, the `wait` and settle verbs keep waking the main thread every few milliseconds to poll, even when nothing is happening. Long waits therefore burn CPU and wake-ups for nothing. Waiting should sleep until main-queue work arrives or the time runs out.

Right now `settle` calls `MainQueue::runUntil` with a `!busy(manager)` predicate, and the `wait` verb calls `MainQueue::runFor`, which is `runUntil` with no predicate. `runUntil` wakes every few milliseconds because it is built for state that other threads change. Here that polling is wasted. `busy` only reads `currentDownloadCount()` and `titleQueryCount()`, and those change on the main queue. A plain wait only needs to run queued work until its deadline. So I want a MainQueue entry point that checks the predicate before and after each drain and otherwise blocks in `waitForWork(deadline)`. Shrinking the polling interval inside `runUntil` would not help, because other callers still need the periodic look.

For `wait`, passing a null predicate has to mean "run until the deadline". Non-positive timeouts should mean a single drain pass, and huge values need clamping so the deadline arithmetic cannot overflow. `settle` still calls `drain()` afterwards. A test should check two things: with `getrusage`, that an idle wait causes few context switches, and that work posted from another thread, including work it posts in turn, ends the wait.